The new-text memo, the tree and the item panel all treat a menu text's bytes as Latin‑1. Every byte from 32 to 255 is shown as U+0020..U+00FF. A cutter whose display uses a different character table therefore shows the wrong glyphs, and a translator can type a character the display cannot show. The editor should show menu texts in the characters of the chosen display table, accept only characters that table has, and tell the user when a typed, pasted or composed character is refused. Switching tables must keep the stored bytes and must not change them.

Today NewTextEdit accepts a character by its code point alone. isAcceptedCharacter allows 32..255 except '>'. acceptableInput counts room in QString units, and replaceRange takes text with no notion of a table. Elsewhere, textToDisplay and textFromDisplay convert with fromLatin1 and toLatin1. So Latin‑1 is baked in, and the memo has no way to know which glyph the cutter's display puts on a byte. The session is getting a DisplayCharset and a charsetChanged signal. The memo needs to hold a charset_ and work in bytes, not strings.

I give it bytes() and setBytes(), so callers such as EditController::showNode pass item->newText() straight in instead of converting it to a QString first. bytes() maps each character back through charset_.byteOf. A character below 0x20 goes back unchanged, because the program may have shown control bytes and just looking at an item must never alter it. A character with no byte is dropped, not invented. Once a table can map a byte to a character above 0xFFFF, which a QString holds as a surrogate pair, QString length stops being a byte count. For that reason acceptableInput and the room calculation count in UCS‑4, and length() is the size of bytes(). acceptedByte replaces isAcceptedCharacter: the character must have a byte in the table, the byte must be at least 32, and it must not be '>'. A rejected character should be reported, so acceptableInput can hand back the first one the table lacks. A private takeInput emits characterRefused, and EditController connects that to a status message. canReplace separates the check from replaceRange, so the controller can ask before it acts.

setCharset is the delicate part. I read the bytes under the old table, and turn the caret anchor and position into character counts, which equal byte counts. Then I swap the table, set the bytes again, and map those counts back to UTF‑16 offsets under the new table. Equal charsets return early, so nothing is reset needlessly. DocumentModel also needs its own setCharset that emits dataChanged over the root, the groups and the items, and the panel's fixed texts must be redrawn on charsetChanged.

Tests should check several things. A round trip of bytes() and setBytes() must be identity for every byte from 32 to 255, and for control bytes too. Characters outside the table must be refused and characterRefused emitted. The maximum length must be enforced in bytes when a character is astral. A table switch must keep both the bytes and the selection.